Applying a style sheet to a large or deep UI document is far slower than it should be. Time grows with tree depth times node count, and with the number of rules sharing a tag. Nodes with many attributes or many important declarations also cost more than they need to, and parsing a long sheet slows down as rules accumulate. I want parsing and applying to scale close to linearly in the size of the sheet and the document. The styled result must stay exactly the same: the same attributes, in the same order, with the same precedence.

Today `ApplyToXml` rebuilds its rule index on every call, and that index buckets rules only by the element named in their last selector item. A rule whose last item names no element, such as one keyed only on an id or a class, lands in the catch-all list and is tried on every node. For each node that has candidates, the code walks the parent chain up to the root to fill an `ancestors` vector, so the total work is node count times depth. `AddDeclarations` calls `node->HasAttribute` once per plain declaration, which is probably a linear scan. Important attributes go in one `Insert` at a time, at ascending indexes from the front, shifting the list each time. `Parse` calls `InsertOrdered` per rule and then `Sort`s anyway, which makes it quadratic in the rule count.

My fix is to build the index once in `Parse` and keep it behind a forward-declared `RuleIndex` in a `unique_ptr`. Because the type is incomplete in the header, the destructor has to move out of line. `rules` is public, though, so a caller can change it after parsing. I store the rule count in the index and build a local index when the count no longer matches. The index buckets each rule by id, then class, then element of its last item, and keeps one list for rules that ask none of these. `For` merges the hit lists in held order with `inplace_merge`, so the cascade order stays unchanged. Before relying on the class bucket, I still need to check that `ItemMatches` compares the class as a whole value, the same way the bucket key is taken from the candidate's `className`. If it matches single words inside a class list, this bucketing would lose matches.

For the ancestor chain I keep one root-first `path` shared across the traversal. Each pending entry records its depth, and the path is cut back to that depth when the entry is popped. `RuleMatches` then walks the path from its end, which keeps the same greedy nearest-ancestor rule as before. The path starts with the given node's real ancestors, just as the old walk reached past the subtree root. A node's `Candidate` is pushed onto the path after the node is styled, and it is rebuilt if declarations were added, because a declared id or class must be visible to its descendants. Before, descendants re-read their parents after styling, so this keeps that behaviour.

For attribute checks, I judge against the attributes as they stood before styling. That is what the old code effectively did, since plain attributes were appended only after all rules were collected. Above a small scan limit, 16 attributes, I sort the names once and use `lower_bound`. The check looks for a name beginning with the asked one, so I need to make sure this prefix form agrees with what `HasAttribute` actually accepts. Important attributes go in with one `InsertAll` at index 0, which keeps their order. In `Parse`, `Add` followed by `Sort` gives the same vector, because rule orders are unique.

I considered memoising `Candidate` per node in a map instead of keeping a path. That costs hashing on every lookup and still needs ancestor walks. The depth-tagged stack fits the existing non-recursive traversal.

Tests should pin the output on documents with id-only, class-only, element-only and selector-free last items. They should cover descendant selectors on deep trees and applying to a subtree whose ancestors matter. They should also cover a node with more than 16 attributes, the order of several `!important` declarations, a declared class that a child's rule depends on, and rules added to `rules` after `Parse`.